Drawing soft round dabs with a pen is slow when pressure makes the size wobble and the centres land anywhere between pixels. In that case almost no two dabs share a prepared mask. Today the mask cache prepares and stores every one of these one-off masks, allocating fresh memory each time and pushing out masks that actually repeat. One-off dabs should cost little, masks that do repeat should still be reused, and the output bytes must not change.

Right now `softDiscDabMask` builds a new `DabMask` by value on every call. It allocates the coverage vector with `assign` and the rows, plus a temporary `alphas` vector as wide as the mask. `DabMaskCache::softDisc` probably keeps every result under the LRU budget. With pressure strokes the keys rarely repeat, so we pay for fresh pages and then evict useful entries. My plan is to have `softDiscDabMask` write into a caller-supplied mask and reuse its storage. Coverage is resized and only the `Padding` tail is zeroed. Alphas are computed in fixed stack chunks of 256. Row runs come from the monotone fall-off of coverage. The empty-bounds case must still leave valid state: `bounds` cleared, coverage set to just the padding, rows cleared.

In the cache, I keep a key only from its second use. The first use goes into `m_scratch` and the key is recorded in `m_seen`, which is capped by `SeenLimit`. How the set behaves at that cap still needs settling in the implementation. The return reference is still valid only until the next call, and now it may point at scratch. Callers of the old by-value signature need updating, including the mask test. The cache test should draw the same dabs over three passes, so that masks are seen once, then kept, then served from cache, and both budgets must give identical bytes. A pressure-stroke benchmark is added next to the existing line benchmark.